Today the plugin core holds a pointer to the open editor, and any thread that changes a parameter (a host automation call, a learned MIDI controller, a program change, the engine following its own state) calls into that editor directly. The editor is attached and detached by whoever owns it. Because of this, the audio thread and host threads reach into UI objects whose lifetime they do not control. The goal is that the plugin never touches the editor. It should only record which values the editor ought to display. The editor then picks those up on its own thread, and opening or closing the window cannot race with parameter changes.

Right now `IEffectBase` stores the editor in `editor_` and exposes it through `Editor()`. `AttachEditor` takes the lock, builds a normalised snapshot and hands it to the view. `RefreshParameterControls`, `Kestrion::ShowButtons`, `TakeLearnedController` and the VST `StringToParameter` each fetch that pointer and call `ShowParameterValue` on it, sometimes from the audio thread. A null check does not protect against the window being destroyed between the load of the pointer and the call. That is the real cause of the problem.

My plan is to give `IEffectBase` a per-parameter mailbox, `editorMailbox_`, sized from `identity.parameterCount`, and one entry point, `ShowOnEditor(index, value, normalised)`, that posts into it. Plain values get normalised before posting. Reading `Parameter(index)` for the range from any thread should be fine, because range and shape are fixed once a parameter is defined. An unknown index is dropped. The editor reads its start-up values and the posted updates itself through a delegate interface, so `AttachEditor`, `Editor()` and the `EditorView.h` include go away. I considered keeping the pointer and guarding it with the lock, but that would make the audio thread wait on UI work. Panel indices such as the key-assign and hold buttons also go through `ShowOnEditor` with `normalised` true. I still need to check that the mailbox is sized to cover those indices.

Other code has to change with this. The VST wrapper creates the editor on `effEditOpen` and destroys it on close. `HandleOptionCommand` receives the view as an argument. The test fixture drives `StartShowing` instead of attaching. Tests should confirm that posted values reach the controls once the editor starts, and that posting with no editor open is harmless.